Playback and exports are not reproducible today. The output depends on how long the plug-in ran beforehand, and in what block sizes. The engine's hop grid and its internal state (modulators, vibrato, noise floor, pitch prior) keep running through any pre-roll. Two exports of the same session can therefore differ. When the host transport starts, or the host calls reset(), the output should match a freshly loaded plug-in.

At the moment syncTransport(ppq, bpm) on the engine host only feeds the clock. It treats a ppq equal to the previous block's as stopped, and otherwise sends the position and the rounded tempo. Nothing clears the engine's accumulated state. A pre-roll that is not a whole number of hops leaves the hop grid offset against the input, and the modulators keep drifting through the silence. I'll add an optional restart flag to syncTransport, which the processor sets from move.started. With the flag set, it first calls a private restartEngine that restarts the time base with the strength at its target. I won't restart on a jump while playing, because that could drop up to a frame of audible output. reset() can be called from another thread, so it only sets an atomic restartPending_, and the next block acts on it. If the engine lock is held, the restart is deferred to the next block rather than lost.

The test should run silent pre-rolls of various lengths and block sizes, in both live and full modes. It should then play the same phrase from a transport start, and separately after reset() with a play head that reports nothing. Each output must equal a fresh plug-in's render.